Invoicing a delivery note with many lines stores every line one by one, running one UPDATE per line. This is slow for long notes. Lines whose VAT rate stays the same should be marked together in one statement per block. The journal must still record each marked line exactly once, just as if it had been stored by itself.

Right now Recordset::GrabaColumnas does two jobs for the current row. It runs the prepared UPDATE by key from EscrituraDe, binding the new values and then the key as read. It then tells Database::Diario which columns changed and keeps the new values in the row. The invoicing code instead edits every line of the note through EditarRegistro and Asigna. For a note of a few hundred lines that means hundreds of single-row statements, even though most lines only get the same four invoice marks. I want the invoicing code to run one UPDATE filtered on the note and FACTURADO = 0. That leaves the journal and the recordset's row unaware of those writes. So I'm splitting GrabaColumnas. A private EscribeColumnas takes a `corre` flag that guards only the statement block. GrabaColumnas passes true. A new AnotaColumnas passes false, which keeps the current-row checks, the key lookup and the journal record. Copying the journal logic into the caller would duplicate how records are built, so I'm not doing that.

The caller must compare the count its UPDATE reports with the number of lines it announced. If they differ, it throws DbError so the unit is undone. Lines whose VAT is rewritten are still stored one at a time, and the bulk UPDATE's FACTURADO = 0 condition no longer matches them. A test should mix the rates across more than one block. It should check that each line reaches the journal once, and that only the other note's lines keep the old rate.